Newton direction solves on small dense systems spend much of their time in overhead rather than arithmetic. For every double-precision system, even one that is symmetric positive definite and solved at the first stage, the row-major input is first copied into an Eigen matrix, and Eigen's LLT then makes per-column calls. I want the Cholesky stage to be cheaper for small systems. Its results must stay bit-for-bit identical to Eigen's LLT, so that fits stay reproducible. The LU and pseudo-inverse fallbacks and the return value must not change.

Today `solve_direction` always copies the row-major `system` into a `detail::ColumnMajor<T>` and builds an Eigen `rhs` before it tries anything. For doubles it then calls `try_cholesky`. That function checks `nearly_symmetric` on the column-major copy, runs `Eigen::LLT` and rejects any pivot that is not finite and positive. It solves and rejects a non-finite solution. If Cholesky refuses, `try_lu` and then `pseudo_inverse_solve` follow. The common case is a well-conditioned symmetric system, and even that pays for the copy and for Eigen's general-purpose factorisation. For small p that overhead probably dominates.

My plan is to make the Cholesky stage work on the spans directly and run it before any Eigen matrix exists. Only a refusal leads on to the column-major copy, LU and the pseudo-inverse. For p up to `SMALL_CHOLESKY_MAX` I use a written-out factorisation and solve from `solver/small_cholesky.hpp`. These are `small_cholesky`, `small_cholesky_solve` and a fixed-capacity `SmallColumnMajor`, with the solution in a stack `std::array`. Above that size I keep Eigen's LLT. It gets its matrix through a row-major `Eigen::Map` converted into a `ColumnMajor`, and it keeps the same pivot and finiteness checks. I keep Eigen for large p rather than widen the hand-written path. The overhead matters less there, and Eigen's blocked algorithm is the better choice.

The hard requirement is bit equality with Eigen. The small routines have to add and multiply in the same order as Eigen's unblocked LLT and its triangular solves. They must not fuse multiply-adds. They probably also have to mirror Eigen's skipping of zero right-hand-side entries during substitution, or signed zeros and NaN propagation could differ. They should also read the same triangle Eigen reads. This is the main reason to write the routine out by hand rather than reach for some other small solver. Equal bits keep the results of existing fits unchanged.

`nearly_symmetric` moves to a row-major span with an explicit p. The bound stays 32·p·ε·max(1, max |A_ij|), with NaNs ignored by the `>` comparison. The maximum is taken over every entry, exactly as before, and the same i<j pairs are compared under `fabs`. The verdict therefore cannot change. One edge case matters: `direction` must stay untouched when Cholesky refuses, because LU runs afterwards. Both paths write `direction` only after the solution has passed the finiteness check. The small path solves into its own array first. A successful Cholesky returns `false`, the same "no pseudo-inverse" answer as before. I also need to check that `SmallColumnMajor` and the array really hold `SMALL_CHOLESKY_MAX` entries per dimension, so that the `p <=` test cannot overrun them.

The float instantiation skips the stage through the `if constexpr` and keeps the LU-first cascade. I still need to look at other callers of `try_cholesky` or `nearly_symmetric`, if there are any, because both signatures change. The `#include <array>` comes with this.

A test should compare `solve_direction<double>` against Eigen's LLT of the same matrix bit for bit. It should cover every width from 1 to past the small-path limit, so both paths are exercised. It needs rank-deficient and indefinite systems that Cholesky must refuse, and the test should only assert that the cascade still succeeds for those. It needs exact zeros in the gradient and in the data, and asymmetries small enough to pass the symmetry bound. It should also require many solved and many refused cases, so neither branch goes untested. Builds with FMA or AVX round differently from baseline Eigen, so the test should skip there.